When an image holds more disks than the catalogue can list, the extra disks are silently dropped, and nothing tells the caller that the listing is incomplete. The info report should be able to say that bytes follow the last catalogued disk, so a user does not mistake a partial listing for the whole image.

Today `open` walks the disk headers, adding each disk's size field to `position` and counting `disks`. The loop probably stops at `kMaxDisks` or at the end of the file, but afterwards nothing records which of these happened. If the limit ends the walk while data remains, the image looks the same as one that holds exactly that many disks. I'll keep a `moreDisks` flag next to `disks`, with an accessor, so the image records this itself and callers do not recompute it from offsets. The flag is set when the catalogue is full and `position` is still short of `file.length()`.

Edge cases matter. A size field that pushes `position` negative or past `kLargestPosition` already ends the catalogue. I'll return from there directly so that bogus position is never compared with the file length. A negative value would otherwise look like "more bytes follow". The flag must also be cleared on both the close path and the reopen path, or a previous image's answer leaks into the next. The report side needs a `moreDisks` field in `ImageTotals` and a line in the text and JSON output.

Tests should cover three cases. First, an image with one disk beyond the limit reports more disks. Second, a catalogue that is exactly full and ends at the file's end does not. Third, reopening a smaller image clears the flag.